The research evidence ledger's record writers only accept the concrete compact-text canonical writer, so the same record-order output cannot be sent to any other JSON sink. Any other form of a ledger record would need a second, hand-kept writer that can drift from the first. The writers should accept any JSON writer, and the ledger fingerprints must stay byte-for-byte the same.

Today the five ledger writers (`write_research_ledger_actor_field`, `write_research_ledger_event_type`, `write_ledger_event_metadata`, `write_research_ledger_header`, `write_ledger_event_payload`) take a `CanonicalWriter&`. So do the fingerprint lambdas passed to `json_fingerprint` and the test helpers `write_event_fields` and `write_header_list`. The bodies use only `key`, `text`, `begin_object`, `end_object` and similar calls, so nothing ties them to the compact text output. Only the parameter type does. The writer layer is moving to a `JsonWriter` interface. `CanonicalWriter` keeps the byte emission in `write_key`, and the optional helpers (`optional_unsigned`, `optional_float`, `optional_text`) live on `JsonWriter`. The AI search records are dropping their hand-written `put_*_value_field` value builders in favour of reusing the record writers, and the ledger should follow the same pattern.

I change the declarations and definitions to take `JsonWriter&`. I also change the lambdas in the hashing code and the test helpers, because they pass their writer straight into these functions. I am not keeping `CanonicalWriter` overloads, since two entry points would bring back the drift this change is meant to remove. Chaining `key(...).text(...)` still has to work through the base, which I need to confirm. Metadata order still comes from the container's iteration. Tests should pin the header, payload, event and ledger fingerprints to their current hex values, and should check that a value-building writer, if one exists, gives the same content.